Every reader of the data-set tables declares its own aliases for record fields, and the same stored field ends up under different names in different places. In this lookup and line-formatting code, the drug record's LFO is called "strength" while SIL is called "supplement", although another file calls them form and strength. That makes the code misleading and the aliases drift apart. I want each field to have one project-wide name, used by every reader, with no local aliases here. The formatted lines and lookups must produce exactly the same bytes as now.

Today this file resolves its field positions itself. An anonymous-namespace block holds the isv code and name, and the zemv country code and name. A second block holds ten kKl* aliases for the drug record. FormatRecordLine keeps about twenty static constexpr FieldPos values, and LookupCodeTexts, LookupAtc, LookupHolder and LookupGoodsMaker each call Layout.Field("...") inline. Other readers do the same work independently: the viewer code has its own kDrugStatus, kDrugIndication and kDrugKodex, and the interaction check has its own kDrugText27 and kDrugText24. The names disagree. Here kKlStrength is LFO and kKlSupplement is SIL, while the viewer calls LFO kDrugForm and SIL kDrugStrength. I think that is the real defect: a reader can't trust a name without going back to the layout.

The layout header is gaining one exported FieldPos per field, grouped by table and listed in the glossary, and the rule is that readers use those names and nothing local. So I delete every alias block in this file and switch each use to the shared name. kKlState becomes kDrugState, kKlIns becomes kDrugIndicationGroup, kVyp becomes kDrugOutage, kKlZas becomes kDrugOnePack, and kCc, kAc, kLc and kSc become the summary, alt-summary, leaflet and SPC offsets. The kle, atc, drzv, pfavyrv and isv fields get the same treatment. I could have kept the local aliases and only renamed them so they agree, but that keeps the duplication that caused the drift, and the header comment now forbids it.

The risk is swapping a field while renaming, because the old names lie. FormatDrugLine and FormatDrugDetails emit SIL, then LFO, then BAL. Under the shared names that order is kDrugStrength, kDrugForm, kDrugPackage. Only the names change, and the bytes stay the same. The same mapping applies in the non-compact branch of FormatRecordLine. I'll check each of the other substitutions against the stored names in the same way.

One alias was not a single field. kPlace was built by hand as OBA's start with a fixed length of 12, commented as covering Oba, Drz and ZeD. I'll replace it with a span from the package type to the holder country, using the FieldSpan helper the header now provides. That should match the old 12 bytes only if OBA, DRZ and ZED are contiguous and together 12 long, which I need to confirm against the kl layout. A span computed from the fields is more robust than a literal if the layout ever shifts. The kDrugSecondDailyDose handling keeps the same arithmetic: five bytes from its start, the byte at its End(), then three bytes from start + 5.

I also need to confirm that the header defines every name I use: kIndicationGroupCode and kIndicationGroupName, kAtcCode, kAtcName and kAtcNameRest, kEanDrug, kEanKind and kEanCode, kRegHolderName, kGoodsMakerName, and the drug ones. They must resolve to the same stored fields as before. kAtcCode.length has to stay usable as a constexpr width. The country constants go away here, so I should probably check that nothing left in this file still reads them. Other readers, such as the viewer and the composition check, move to the shared names as well, and no local kAtcName or kDrugCode may remain to shadow the new inline ones.

A test should run FormatRecordLine, FormatDrugLine and FormatDrugDetails on a fixed kl record and compare the output byte for byte with the current output. That covers the place span, the dose columns and the flag letters. It should also check RecordExcluded for each flag bit, and LookupIsv, LookupAtc, LookupCodeTexts and LookupHolder against known records. Finally, a static check that FieldSpan of OBA to ZED has length 12 would pin the one change that is not a pure rename.